The variable layer's free functions and members break the project's naming convention. The lookup function sits at global scope as plain `getVar`, `psxName` lacks the prefix other global functions carry, and `CollectionVar`'s protected vector is named like a public field. Bring them in line so call sites read consistently. Behaviour must not change.

Today `getVar(Qcode)` returns the pool's match, or nullptr when `g_varPool` is empty. It is a bare free function. Next to it are `gf_queueForPsx`, `gf_queueForSioc` and `gf_catalogueReference`, which all carry the `gf_` prefix, so `psxName` stands out. `CollectionVar` keeps its data in a protected `items`, while other members such as `m_controller` use `m_`. The fix is a rename only. `getVar` moves under `vars::` instead of taking a `gf_` prefix, which probably groups it with the pool code. `psxName` becomes `gf_psxName`, and `items` becomes `m_items`. I keep the logic unchanged: the Qs/Qh/Qi thresholds in `gf_psxName`, and the null-pool check in the lookup.

Every caller has to follow. That means each `psxCodeText()` override in the var headers, `PositionVar::initialise`, the catalogue reference builder, and any subclass of `CollectionVar` that touches the vector. Those subclasses still need a look. In the tests, `GetVarFindsThroughTheProcessPoolAndIsEmptyAfterwards` calls `vars::getVar`, and the PsxName border table calls `gf_psxName`. The expectations stay the same, for example 999→"Qs999", 1000→"Qh0", 2999→"Qi999", and 3000 or 5688→"". That shows the renaming changes no output.